Running `move-to-layer` (and `text-origin`) from the command line fails today with a NIMP "not available from the command line" error and exit status 1. These panel commands should run against a document the way menu commands do. The output should be saved on success. A refused request, such as naming a layer that does not exist, should exit with status 3 like other refusals.

Right now `runDocumentCommand` checks `isPanelCommand` before it opens anything. It prints the NIMP message and returns `kExitError`, so the exit-status test expects 1 with "move-to-layer is not available". The cause is that panels have no menu command, so the usual `findItem(entry.menuText)` path has nothing to run. Rather than invent a fake menu item, I drive the panel's window directly through a panel runner called from `runJob` after the targets are applied. That run gets the `--set` fields, the terminal and the streams, and it saves the SVG only if the run succeeded and the session has not failed. Panel fields like `layer` have to be taken out before `sessionOptions` checks the fields against the command's dialogs. There are no dialogs, so any other field is still refused as unknown.

In the test, I drop the exit-1 case and add a refusal case. `move-to-layer square.svg --set layer=Nowhere` should exit 3 and report that the tree has no item "Nowhere". This pins down both that the command now runs and that a missing layer counts as a refusal, not an error.